The test sources for the movie speech reader, the speech cache and their neighbours do not follow the project's usual layout. Test bodies open their braces on a line of their own, and several statements run far past the column limit. Mixing the two styles makes diffs noisy and reviews slower, and every later edit risks an automatic reformat of unrelated lines. I want these test files to read exactly as the formatter would leave them. Test names, inputs, expected messages and behaviour must not change in any way.

In this file, each TEST in the SpeechCache and MovieSpeechReader suites puts its opening brace on the line after the test name. The shell command that builds the sample movies is one long concatenation. It chains espeak-ng, sox and two ffmpeg calls, and its line breaks fall wherever someone last typed. The closing EXPECT_EQ checks on error text, such as the one for a mute movie with "has no sound to synchronise to." and the rfind checks for "Cannot read the movie ", run well past the column limit. Nothing here is wrong in behaviour. The files simply were not written or kept in the layout the rest of the code uses.

The root cause is plain drift: the tests are laid out in an Allman-like style. The neighbouring test files share the same habits, for example the subtitle sync tests, the reading-rule tests and the detection tests. So I mean to treat them all as one pass rather than fix one file and leave the others to clash. The goal is output identical to what the formatter produces, so that running it later is a no-op.

I could hand-edit only the worst lines, or loosen the style rules to accept what is there. Both choices keep two styles alive, and the next automatic format would touch these lines anyway. It is better to let the formatter's choices stand as they are. That means attached braces on TEST and helper functions, one element per line in brace-initialised tables once they no longer fit, arguments wrapped under the opening parenthesis, and a short while loop joined to its body on one line. I will accept wraps that look a little odd, such as the make command breaking mid-chain, rather than fight the tool.

The edge cases are string literals, which must keep their exact content. In the make command, the adjacent literals ending in "d=6 " and starting with "-itsoffset 1 -i " rely on implicit concatenation. A reflow may move them to separate lines but must not merge or reorder them, or the ffmpeg arguments would change. In the reading-rule cases, the Ctrl-Z input is written as two adjacent literals, "a\x1a" and "b\nc". They must stay separate, because joining them would make the hex escape swallow the following b. The same care applies to the CRLF subtitle text in the SubRip check: splitting it across lines must keep every byte. Trailing comments, such as "high bytes are not blanks", should stay on their statements even if their alignment shifts.

Nothing outside the test sources should need to change. No test names, fixtures, helpers like cueList or utf16, or expected messages are affected. I should check whether the formatter settings live in the repository and cover these directories. If they do not, the same drift will come back.

For verification, the tests themselves are the check. Every test should build and pass exactly as before with the same names, because no assertion changes. The new check is that running the formatter over these files leaves them untouched. I should also confirm by reading that the literal-heavy lines, meaning the shell command, the Ctrl-Z case and the SubRip text, still compare byte for byte with the old values.